When the search shows a found file, it opens and reads the start of that file again, even if the caller has just read the same file. Each found file's head should be read only once, so that long result lists cost less disk work.

Today ShowFoundFile builds full_path from settings.txbTopFolder and strFilesFound[i]. It resizes strFileTitles, then constructs its own FileHead on that path and reads the title and first text from it. A caller that already holds a FileHead for the same file, for example to check that it exists or to read a meta tag, cannot hand it over, so the file is opened and read twice. I am adding a ShowFoundFile overload that takes a FileHead& and contains the current body. The existing signature stays as a thin wrapper that builds the head and forwards. That way current callers keep compiling and behave the same. FileHead now takes a std::string, so the concatenated path goes straight in.

The wrapper now constructs the head before the resize and the check that follows it. I still need to confirm that FileHead's constructor does no reading that would matter there. With the head-taking overload, it is the caller's job to pass a head for the same full_path. A test should check that both forms give the same title and first text. It should also check that a head already used for MetaContent still gives the correct title.